Two test files for the scripted POP3 peer each carry their own identical copies of the same session fixtures. Both define the log line constants, the greeting text, a script that logs in as bob and reaches STAT, and the matching expected log. Any change to the login handshake or its log text has to be made twice, and new tests would copy it again. These fixtures should live in one place that every engine test can share.

Right now the hostile-server test and the whole-check test each define closedLine, connectedLine, greetingText, loggedIn() and loggedInLog() in an anonymous namespace. loggedIn() builds a Pop3Script that sends the greeting, expects "USER bob", sends ok, expects "PASS pw", sends "logged in" and expects "STAT". loggedInLog() returns the greeting text, "+OK logged in" and "..Checking For Mail". The copies match today, but nothing keeps them matched. I'll move them into a shared header, session_script.h, that both files include next to engine_rig.h and the POP3 peer support header. I'm keeping the names unchanged so callers such as fetching(), which builds on loggedIn(), compile without edits. Declaring them as inline functions and constants in the header avoids link-time duplication across translation units. The header needs Pop3Script and Pop3Reply from the peer support header. It also needs QString and QStringList.

File-local helpers like fetching(), mail() and bobHeaders() stay where they are. Each is used by only one file. No behaviour changes, so the existing tests are the check. Both suites should still build and pass with the same expected logs.